The decode entry points take the barcode format as a separate argument next to an options struct that holds only the inverted flag. The scanner's parsed options mirror that split. Format and decode switches should travel together as one set of decode settings. That way callers, the CLI and the live scanner pass a single value, and future decode switches don't need yet another parameter everywhere.

Today `TScanOptions` keeps `format` and `inverted` as loose fields. `ApplyFormat` writes `options.format` and `ApplyInverted` writes `options.inverted`. Downstream, `DecodeCode`, `DecodeAllCodes` and `DecodeBitmap` take a `TBarcodeFormat` plus a `TDecodeOptions` that carries only `inverted`. The format belongs with the other decode switches, so I'm folding it into `TDecodeOptions`. The decode functions will take one `const TDecodeOptions&` and build `TReaderSet` from `options.format`.

In the parser, `TScanOptions` gets a `decode` member. `ApplyFormat` and `ApplyInverted` will write `options.decode.format` and `options.decode.inverted`. Case-insensitive name matching and the unknown-format error message stay the same. I'm keeping a `DecodeBitmap(bitmap, format)` convenience overload so simple callers don't need to build a struct. Positional `TDecodeOptions{bool}` initialisers have to become designated ones, since field order changes. `TLiveScanner` now takes `TDecodeOptions{}`, so its use of the format should probably be checked. Whatever consumes `TScanOptions` also needs a look so it passes `decode` through. The parser tests should pin that `--format` lands in `decode.format` for every name in any letter case, and that `--inverted` sets `decode.inverted` only when given.